The report on characters a line's font lacks works unit by unit, so a character beyond U+FFFF is named as two separate surrogates instead of as itself. It should be named once, as the one character the pair makes, while each unit is still drawn on its own.

Today FontReport::Add sends every UTF-16 unit that is not in the font to AddOutside. It remembers what it has named in a 65536-bit seen_ and a vector of char16_t. A supplementary character therefore shows up in the report as a lone high surrogate and then a lone low surrogate, and neither can be named as a real code point. Pairing the units before Add would not fit here, because each unit is drawn separately (as a "?" each, probably) and the report's description of how things are drawn has to stay per unit.

So I keep Add working per unit, but it also remembers the previous unit, even one that is in the font. seen_ grows to 0x110000 and named_ becomes char32_t. When a high surrogate arrives it is named alone, and I record where text_ stood before it (lastStart_) and whether it was named (lastNamed_). If a low surrogate then completes the pair, I take that entry back and name the whole character in its place. One edge case: a high surrogate that was already seen was not named, so taking it back must not remove anything. A lone surrogate at the end, or a high surrogate followed by a non-surrogate, should still be named alone. Clear must reset previous_ and the last-named state. Tests should cover a pair being named once as its code point, a repeated pair, lone surrogates, and two high surrogates in a row.